A plain (non-TLS) send on a connection ignores the wait it is given. It relies only on the socket's own send time-out, so a peer that keeps accepting a few bytes at a time can stretch one send without limit. Send should honour its wait as a single limit for the whole data. It should also tell callers why it failed, reporting a timeout as distinct from a broken connection instead of returning a bare false.

Today the plain path of Connection::Send loops over the blocking vellomar::SendOnce and returns false on any error or on a zero-byte send. The `wait` argument only reaches the TLS path. Each blocking send is bounded by the socket's time-out, so a slow peer restarts that bound on every call and the total never ends. I'll compute one deadline up front and call a non-blocking SendWhatFits, which sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for writability with the milliseconds left. I round up with ceil so that a sub-millisecond remainder is not dropped to zero too early. When nothing is left, or the poll times out, the send fails with ETIMEDOUT. Any other error is passed through as its own code. I don't reuse the per-call socket time-out, because that bounds each call, not the whole send.

The return type becomes Status, to match TlsStream::Send, which now reports EIO or ETIMEDOUT. The header comment has to say that after a failure the amount sent is unknown and nothing more may follow on the connection. Callers that tested the bool probably need updating, which still needs a look. A test should pin down two cases. A reader that drains slowly but steadily must still cause ETIMEDOUT near `wait`. A reader that keeps up must get every byte.